On the installer's options page, a question wider than the page shows as a single line and gets cut at the page's edges, so words go missing. A long question should break into as many lines as it needs and its row should grow to hold them, so that every word shows.

Right now a WM_SCRIPT label only measures its text through measure(), which gives a single-line width. The options grid sets each question row to the height r and nothing more, so the title style draws one line and anything past the width is lost. The image side can already count the lines of a text block wrapped to a width, and the grid cell is a WM_SCRIPT. So I will add a method on the script that does three things. It wraps the text into the width that is left after left_gap and right_gap. It sets the WRAP text flag when more than one line results. It returns the height those lines need, counting text_height() per line plus top_gap and bottom_gap.

This method has to keep the current height whenever wrapping does not apply. That covers a null text, a room smaller than 1, and a result of one line or fewer. It also clamps the room to 32767 to fit the int16 argument and the height to 65535. The caller takes the larger of r and this result. A test should check that each line of a long question stays clear of the page's sides and that the question takes two lines or more.